When the same machine is queued more than once, whether as the same record twice or as a second record with the same address, the socket session runner should contact it only once and give it a single row. Each record's result must come from its own machine's row, so a silent machine never shows up as another machine's success. A later run should add its own rows, and each record should report its latest one.

The runner builds its queue from the machine list as given, so a record listed twice, or two records that share an address, probably each get a turn. That means a second connection to the same device and an extra row. Results also seem to be matched to rows in a way that can mix up records, so a timeout on one machine could be read as another's "Up". I want to deduplicate by address when the queue is built. The first record of an address keeps its turn and its row, and later duplicates get neither. LastRow then has to find the row by record, not by position, and return the newest matching row, because rows from earlier runs stay in the list. A duplicate record of an address returns nullptr from LastRow, since it was never queued. The progress maximum should be counted over the deduplicated machines.

The test queues a, b, a again, a fresh record with a's address, then b again. a's device is silent. It should check that there are two rows, that each device is connected once, that a's row is failed with "Timeout" while b's is "Up", that the duplicate record has no row, and that ProgressMaximum is 4. A second run with only b should add a third row that LastRow(b) returns, while LastRow(a) still points at row 0. The dialog and the command-line tool need the same one-turn-per-machine behaviour, and they will get their own tests for it.